After a restart, the counters must resume from the most recent count that can be trusted. Counts made after the last sync to disk should survive a kill of the process. A live state file left half-written by a power cut, or one older than the synced state, must never be trusted. A negative stored value must not come back as a count. Whatever value a start settles on should be written durably right away, so the next start gets the same value even if the live file is gone. None of this is covered by tests yet.

The engine keeps its counters in a state directory, set through Engine::Options::stateDirectory. As the tests treat it, the directory holds two files. compteurs.json is the synced snapshot. compteurs.vif is a live file, probably updated more often, that starts with a four-digit hex qChecksum of the JSON, then a space, then the JSON, then some trailing whitespace. My guess is that the live file is rewritten in place, so stale padding can follow the object. The existing test just above checks that counts continue across a stop and restart. Nothing yet fixes the rule for which file wins at load time, and that rule is where counts get lost or corrupted.

The rule I want is this. Take the synced value, and replace it with the live value only when the live file passes its checksum and holds a higher count. Counts only grow, so a lower live value means the live file is stale and must lose to the synced file. A checksum mismatch, or a file cut before its closing brace, means a torn write, and the synced file wins. If only the live file exists and it is valid, use it. If neither exists, start at zero. A negative value in the synced file is clamped to zero rather than restored. Whatever the start takes must be synced straight away. Otherwise a value recovered from the live file would sit only in a file that the next write could tear.

I am writing this as a data-driven test, compteursRepris with its _data rows, instead of separate functions. Every case is the same setup with different file contents and one expected count. In the data function, a small lambda builds a correct live file, or a deliberately wrong one by XORing the checksum with 1. That keeps each row readable and avoids hard-coding checksums. The truncated case is written by hand, with a plausible-looking prefix, because it must fail on structure and not only on the checksum.

Each row writes its files into a fresh QTemporaryDir, under a state subfolder created with QDir().mkpath. That is why QDir must now be included. An empty QByteArray means the file is left absent. The settings are minimal: simulated COM3, HTTP sending off, and one counter D3 of type impulsions. This way counterValues().value(0) is exactly the resumed count, and no simulated pulses should interfere at load time. I should double-check that the simulation does not count anything before the assertion.

The second phase pins down the immediate sync. The first engine is destroyed, compteurs.vif is deleted, and a new engine on the same directory must report the same expected value. This covers the live-higher and live-only rows, where the value could have come only from the live file. Deleting the file needs QFile::remove to succeed, which assumes the engine writes a live file while running or on shutdown. I will confirm that in the engine code. If it does not, that assertion fails in the rows where no live file was ever created.